The main-thread checker only catches a handful of UIKit calls made off the main thread, such as initWithFrame:, setHidden: and setBackgroundColor:. Many calls that change the view tree, its layout or its constraints go unreported when made from a background thread. Examples are setting a view's frame or alpha, calling setNeedsLayout, removeFromSuperview, activating constraints, and changing a constraint's constant or priority. Each of these entry points should be checked. A single background call should give exactly one report naming the method the caller invoked, not one report for every method it calls on the way.

Today each checked method calls SDKMainThreadChecker::check at the top, and every such call reports on its own. That holds up only while a few leaf methods are checked. Once setFrame: is checked, initWithFrame: (which calls setFrame:) reports twice. Checking setActive: on NSLayoutConstraint would make activateConstraints: report once per constraint. So I can't just sprinkle check calls over more methods. Nested entry points need to collapse into the outermost one.

I'll give the checker a scoped Entry object. It keeps a thread-local depth, runs check only when the depth goes from zero, and decrements in its destructor. Because the depth is thread_local, an outer entry on one thread never hides a call on another thread. The destructor also runs on early returns such as "active == _active". I'll change the existing check call sites (UILabel setText:, UIImageView setImage:, UIApplication openURL, presentViewController, and the UIView ones) to Entry so they nest correctly. In this constraint file, activateConstraints: and deactivateConstraints: get entries, as do setActive:, setPriority: and setConstant:. The bulk calls then report their own selector, and a direct setActive: still reports. In UIView I'll cover setFrame:, removeFromSuperview, setAlpha:, setTintColor:, the trait and semantic setters and addGestureRecognizer:. setNeedsLayout must be checked too, but I'd still need to confirm where that lives.

The test should run each call on a fresh std::thread with a capturing reporter. It should assert exactly one report, and that the report contains ": " followed by the outer method name and a newline. Cases: setFrame:, setAlpha:, setNeedsLayout, activateConstraints: with a width constraint, setConstant:, and removeFromSuperview. The existing test still has to pass: initWithFrame: gives one report and setHidden: gives one more.